If the engine's render throws while SDL is pulling audio, the exception escapes into SDL's audio thread, which typically ends the process. A render failure should not bring down playback. The device should just get silence for that buffer, and audio should continue.

SdlOutput::Callback is a static function SDL calls on its own thread. It works out the frame count from the byte count and passes the stream to engine_.Render. Nothing stands between Render and SDL, so any exception unwinds through C frames, and in practice that means std::terminate. I wrap the Render call in a catch-all. On failure I zero the whole SDL buffer with std::memset over bytes, which also needs <cstring>. Zeroing is correct because the render may have written part of the buffer before throwing, and float zero is all-zero bits.

Catching everything is the right choice here. There is no caller to rethrow to, so one lost buffer is better than aborting. The clocked output has the same hazard on its pacing thread and gets the same treatment, filling its buffer_ with zeros. A test should pin down that a throwing engine gives an all-zero stream, that the callback returns normally, and that later callbacks still render.